When a library file is empty, foreign or damaged, vaultry commands fail only with "the libraries could not all be opened (run "vaultry init")". This is often wrong advice and never names the file. The error should be one line that says which library failed, where its file is, what is wrong with it, and what to do next.

Today the Session constructor calls AssureDBLoaded. If that fails, it unloads, detaches the module and throws a fixed CommandError that always suggests "vaultry init". That advice only fits when the file is missing. For an empty file or another program's database, the user is told to re-initialise without knowing which tier broke. Meanwhile, the libraries report their own failure through message boxes, so that text is lost or doubled.

My plan is to capture the message boxes during loading through AfxSetMessageBoxHandler and restore the previous handler afterwards. If loading works, I replay them. If it fails, a private helper, WhyNotOpened, takes the captured texts (hence the new vector include). It walks master, corporate and user in that order and stops at the first library that is not open. It names the tier and configured path. A missing file gets the init advice. Otherwise it uses the reason from LibraryFiles::Inspect, falling back to the first captured message, and suggests restoring from a backup or moving the file away and running init. The header comment should describe this. Tests should pin the exact one-line text for an empty file and for a missing one, the "not a library" wording for a foreign SQLite database, a plain-text file, exit status 1, and that the file is left untouched.